The main window creates its own web page from a profile and loads the start URL itself. That stops the startup code from setting up the page's bridge and scripts before anything loads. The frameless window also has no way for the page to maximize or restore it, and no way to learn the window's size in the pixel units the page uses.

Today the MainWindow constructor takes a QWebEngineProfile and a start URL. It builds a plain QWebEnginePage parented to view_, sets the background color, installs it on the view and calls view_->load at once. Because the window owns page creation and loading, the caller cannot make an app-specific page subclass and attach a web channel or bridge scripts to it before navigation. Loading inside the constructor also fixes the order of startup steps. So I'll have the constructor take an already-built QWebEnginePage instead. It reparents that page to view_ so the window still owns its lifetime, keeps setting the background and installs it. It leaves navigation to the page or the caller. The run code probably passes its start URL to the page for that.

The window is frameless, so window commands coming from the page need a toggle_maximize that switches between showNormal and showMaximized. Sizes also have to reach the page. Overriding resizeEvent and emitting resized with the size multiplied by devicePixelRatio gives physical pixels, matching what the page reports. The header needs QColor and QSize includes, and the forward declaration changes from the profile to the page. A test should check that resized carries the scaled size and that toggle_maximize flips between maximized and normal.